The window remembers only whether the map was shown when it closes. If the pilot was on the briefing tab, the next start opens on the table instead. The saved settings should keep whichever of the three views was showing, briefing included, and reopen on it.

Today SavedSettings holds a bool mapShown. Saving sets it from tabs_.selected() == kMapView, and starting selects kMapView or kTableView from it. The settings file writes "map" or "table" and accepts only those two strings. The tabs already carry three views: table, map and briefing, in the private View enum of MainWindow. The bool simply can't express briefing. I'll replace it with a three-valued enum, ShownView, ordered like the tabs. Then MainWindow can cast between it and the tab index, and its own View enum can go. The catch is that the order is now an unwritten contract, so I'll note it beside both the enum and the ViewTabs construction.

In the settings file, one table of view/name pairs can serve both reading and writing, so "briefing" round-trips and the two directions can't drift apart. Older files that say "table" or "map" still read the same. An unknown string should still be refused and leave the default, Table. Tests should round-trip Briefing in the changed-settings fixture and check that a refused view keeps its default while a valid "map" is still taken.